The post-processing fit checks warn when the sampled number of QTL almost never changes or drifts between the first and last thirds of the retained samples. Those checks only run on a finished run's full post-processing state. I want the same verdicts, with the same thresholds, for a chain that is still running, based on what it has written so far to genpar.out in its directory. That means the rows written, the burn-in estimated the way post-processing estimates it, and the numbers of QTL after it. A stuck or drifting chain should be spotted early, and the finished-run warnings must keep their current wording.

Today CheckFit builds the number-of-QTL sequence itself. It uses CountQTL over the rows from `first`, up to the smaller of iqtlR and genparR. Only when there are at least 30 values does it count changes between consecutive samples and warn if changes times 100 is below the number of pairs. It then compares the means of the first and last thirds and warns if they differ by more than 1.0. The logic and the wording live in the same block, so nothing else can ask whether a sequence is stuck or drifting without a full TallyraContext of a finished run.

I'll lift the arithmetic into a pure function that takes a vector of ints. It returns the change count, the pairs, both third-means and two booleans. CheckFit keeps only the formatting. The 30-sample guard moves inside the function: below 30 it returns defaults, so both flags are false. The function can then be called with anything, including an empty vector. That matters in CheckFit, where qrows can be zero or negative. The loop simply adds nothing and no warning fires, just as the old `qrows >= 30` test did. At 30 or more, third is at least 10, so the division by third is safe. The warning strings and their arguments stay exactly as they are. Only their sources change, to the struct's changes, pairs, first_third and last_third.

For a running chain I'd rather not duplicate genpar parsing or the burn-in estimate. Instead I build a throwaway TallyraContext with con pointed at a local ostringstream, so ReadGenpar and CalcBurnInPeriod print nothing. I set project_dirP and ntraits, call ReadGenpar(T, false), and record genparR. Below a minimum row count (100), I return with only rows filled in; a burn-in estimate on a few rows means little. Otherwise I create the column names, call CalcBurnInPeriod(T, 1) and take burninEST. The number-of-QTL column should follow the means and the residual and TIM (co)variances, which gives index n_traits + n_traits*(n_traits+1). That layout is my reading of genpar.out and needs a check against the writer. The loop also stops if that column is not below genparC, so a short row layout yields an empty vector rather than an out-of-range read. Values are doubles in the file, so I round with lround.

The burn-in estimate can be -1 when no column varies, so the loop starts at max(burninEST, 0). ReadGenpar can probably throw FatalError on an unreadable file. I let that propagate and document it rather than swallow it, since the caller decides what a missing file means mid-run. One inconsistency to keep in mind: CheckFit counts QTL via CountQTL from the iqtl data, while the running-chain path reads the genpar column. They should agree, but if they don't, the two views would differ.

The header needs the NumberOfQtlSigns and ChainSamples structs, the constant and both declarations, with comments stating the 1% and one-QTL rules and the fewer-than-30 behaviour. Whatever code monitors running chains still has to call these. That is outside this file.

Tests should pin down several things. Fewer than 30 values gives both flags false and zero counts. A constant sequence of 30 or more is never_changes, with pairs equal to size minus 1. The boundary is changes*100 < pairs, so exactly 1% is not flagged. A difference of exactly 1.0 between the thirds is not a drift, but just over it is. A genpar.out below 100 rows sets only rows. A well-formed file gives a burn-in and an n_qtl vector of length rows minus burn-in, with rounded values. CheckFit's warning text must stay unchanged for a stuck and a drifting chain.